When the TSV header has AOI-hit columns but lacks the recording-name or timestamp column, the converter says it "has AOI columns". The no-AOI message a few lines above says "AOI-hit column", so the two messages name the same columns differently. The wording should match, and the expected-detail tests should follow it.

In ReadHeader, the no-AOI failure names the column kind as "AOI-hit column" and quotes the expected pattern, built from prefix, "<name>" and suffix. The missing-required-columns failure instead says "the header has AOI columns but lacks " followed by the quoted missing names. Both messages come from the same header scan, so the second should say "AOI-hit columns". The rest of the message stays as it is, including the " and " join when both the recording name and the timestamp are missing. While I am here, I pull the pattern string out into a local so the Fail call stays short. I also drop the <array> and <climits> includes, which this file probably no longer needs; I'll check that it still compiles without them.

The TsvFailureDetailTest cases LacksTimestamp and LacksBoth compare the exact text, so both expectations change to "AOI-hit columns". The NoAoi cases pin down that the quoted pattern text comes out unchanged after the refactor. Nothing else changes: codes and line numbers stay the same.